Creating a sharing reserves space for all t coefficients and all t shares as soon as it exists. The threshold often comes from a parameters record read off a medium, so a very large value, up to INT32_MAX, makes creation try to allocate a huge amount before a single share has arrived. Creation with such a threshold should be cheap and should succeed. Shares should be held as they are added. Getting the secret or a point should simply fail until enough shares are present. Running out of memory should produce an ordinary failure, not an exception that escapes.

Today SHAMIR_SHARED_SECRET_new resizes a, x and y to t right after it stores the threshold and duplicates the prime. Every later path relies on that. Init writes a[0] and the remaining coefficients directly. add_point stores into x[held] and y[held]. solve_coefficients moves the last column of its matrix into a[0..t-1]. With t taken from a medium, a record claiming INT32_MAX shares asks for billions of smart pointers at construction time. That either throws bad_alloc out of a C-style API or reserves memory for shares that will never come.

I want the vectors to follow what is actually there. New no longer sizes anything. Before each write, a small helper grows the vector to the needed count: the full threshold for a in init, held + 1 for x and y in add_point, and t for a just before solve_coefficients moves the solved values across. The helper catches bad_alloc and returns false, so each caller turns that into its existing failure: fail(SHAMIR_F_SHAMIR_SHARED_SECRET_INIT) in init, refuse() in add_point, and a false return from solve_coefficients. Growing one slot at a time is the natural form because add_point only appends. Reserving up front is the very thing I am removing.

There are edge cases to keep in mind. The duplicate-x scan loops only up to held, so it never reads beyond what exists. forget_shares iterates over the vectors themselves, so it works with whatever size they have. Init still grows a to the full threshold because it really does generate t coefficients; that cost is paid only when the caller supplies a secret. solve_coefficients builds its matrix from t shares, so it only runs once t are held. Any other code that indexes a, x or y by threshold still needs a look to confirm it is only reached after the vectors have grown. The struct comment should state that the vectors are sized as items arrive.

The test creates a sharing with INT32_MAX and checks that creation succeeds. It then adds three real shares from a threshold-3 sharing and checks that each add returns 1. Finally it checks that get_secret and get_point both return 0, because far too few shares are held, and it clears the error queue afterwards.